Two faults in the shared tool runner need fixing. An argument containing a double quote is accepted even though it gets split wrongly. Output lost on a full disk or closed standard output can also end in exit code 0. Quoted arguments should be refused up front with a clear message. Write failures on standard output should be reported and should never count as success.

Today RunTool hands argv straight to StartCommandLine. That builds ParamText, which has no escape for a double quote inside a word, so a word like My "Best" List is split wrongly. The tool then runs on garbled arguments. I will check argv[1..] before anything else, including --help and --version, because those also read the command line. The check reports "A parameter may not contain a double quote: <word>" and returns a distinct bad-parameter exit code. The helper belongs next to StartCommandLine, since it knows why quotes are a problem. It must skip null entries and must leave blanks and single quotes alone.

At the end, RunTool just calls FlushOut and returns the code, so a failed write goes unnoticed. I will ask for the standard-output failure reason instead. When there is one, I report "Cannot write to standard output: <reason>" and turn a 0 into 1 while keeping any non-zero code. The StdOutFailure call needs a look to confirm it still does the flushing FlushOut did. Tests should pin down refused quotes, the exact message, that the body never runs and nothing goes to stdout, and that --help with a quoted word is refused too.